Typing in the chart title field adds one undo step per keystroke, and it is labelled only "Chart Setting". A single visit to the title field should undo as one step named "Chart Title", the way typing a colour's hex text does. Undo should stay separate from neighbouring colour edits.

Today setSetting calls change() with a fixed "Chart Setting" label and no merge key. Every keystroke in the title field therefore becomes its own undo command. Colours already merge by field through a key passed to change(). I want settings to merge the same way. They need keys that cannot collide with the colour slots, so a setting's key starts past kColourSlotCount: kColourSlotCount + 1 + int(setting). Sharing a key with a slot would wrongly fold a title edit into a colour edit. I also label the title step "Chart Title" so the undo menu reads naturally.

On the view side, the title field should stop writing through grid().setSetting. It should go through the editor with the same typing-step binding the hex fields get, so that leaving and returning to a field ends the merge. When an appearance is restored on undo, the shell should refresh as well.

A test should type a hex colour, then type "Board" into the title, click away, and add "s". Undo should then step back through "Board", then "", then the colour, and then the original value, leaving nothing more to undo.